When publishing to an mqtts:// broker fails because the broker's certificate or host name is refused, nothing tells the user why. The publisher just looks disconnected, and it is impossible to tell a TLS refusal from a broker that is simply absent. The publisher's tally should record why the last connection failed, and that reason should clear once a connection succeeds.

Today MqttPublisher sets callbacks for connect, disconnect and publish. OnConnect only stores connected_ = rc == 0. A TLS handshake that fails on the certificate or the host name never reaches the connect callback with a CONNACK. mosquitto logs the error and the network thread keeps retrying, so the failure goes unseen. The only place the text shows up is the library's log callback. I'll register one in Start that forwards MOSQ_LOG_ERR messages to a new OnError. OnError stores the text in a new tally_.lastError string under mutex_ and treats a null text as empty. I'll also make OnConnect set lastError to mosquitto_connack_string(rc) on refusal and clear it on success, so a broker rejection is explained as well and the field is empty once connected. The header needs the new field, with a comment, and the OnError declaration.

Other log levels stay ignored, so warnings and notices won't overwrite the reason. A test probably wants a broker whose certificate comes from the test's own CA. A client that doesn't trust that CA, or that names the wrong host, should end with a non-empty lastError. A trusted client should connect and leave lastError empty.